The zoractl command line's set-network accepts a static IP that is the broadcast address of its subnet mask. It also accepts a PPPoE MTU of 0. A camera configured this way cannot work. The command line should refuse both with a clear message and send nothing, the same as the settings dialog does.

The refusedValuesSendNothing_data table already checks that set-network refuses a broken mask and a PPPoE setup with no user, and that each refusal sends nothing to the camera. It has no row for a static IP that equals the broadcast address of its mask. It also has no row for an MTU below the lower bound. The L60 settings checks are gaining matching cases for network and broadcast addresses and for MTU 0 and -1. The command line should share that validation and give the same wording, so I add rows here too. The broadcast row uses 127.255.255.255 with mask 255.0.0.0 and expects "127.255.255.255 is the broadcast address of the mask 255.0.0.0." The MTU row expects "MTU must be between 68 and 1500".

The command-line check probably calls the same validator as the dialog. It still needs a look to confirm that it reports the detail line for the broadcast case. The test should pin down the refusal text and that nothing is sent.